In FormattedOutput, each output item (integers, reals, logicals and text) repeats the same sequence. It takes the next data edit for its type, clears the field buffer, edits the value into it, writes it out and returns the stream. Four copies of this steps make it easy for one to drift when the sequence changes. Please fold them into a single shared path. Formatted output must behave exactly as it does today.

Right now put_integer and the operator<< overloads for double, bool and string_view each call next_for with their type letter ('I', 'R', 'L' or 'A'). Each then clears field_, calls its own edit_*_output routine into field_, hands field_ to put_text and returns *this. The only difference between them is the type letter and the edit call. I'll pull the shared part into one private member template, put_item. It takes the type letter and a callable that receives the DataEdit and the field string, and each entry point becomes a one-line lambda capturing the value by reference. A template parameter rather than std::function keeps the call inlinable and avoids allocation on a hot path. A virtual or enum-switched dispatcher would be heavier than the variation warrants.

The ordering must stay exactly as it is: next_for runs before the buffer is cleared, the edit writes into the cleared field_, and put_text runs last. That keeps behaviour identical, including whatever next_for does on a type mismatch. The integer lambda also has to capture bits. Because the template is defined in the source file, I need to declare it in the header's private section. Existing output tests for each of the four kinds should be enough to pin the unchanged results. A format mixing I, F-style, L and A edits in one record would be a good check that the lambdas reach the right routine.